The PNG decoder lets libpng inflate and keep the ancillary chunks it meets: text, ICC profiles, palettes and the like. libpng keeps up to a thousand of them, each up to the per-chunk limit, so a small file can make the decoder allocate gigabytes for data that plays no part in the picture. Chunks after the header other than transparency (tRNS) should be passed over without being inflated or stored. Every image that decodes today must still decode the same way, and a file that fails today, such as one with a text chunk ahead of the header, must still fail.

Today readBytes serves libpng straight from a QByteArrayView through Source, and the only limit is png_set_chunk_malloc_max at 64 MiB. The old comment claimed that ancillary chunks stay small. That cap applies to each chunk, not to all of them together. With libpng keeping up to a thousand ancillary chunks, and compressed text expanding on inflation, a file a few kilobytes long can demand gigabytes. Lowering the cap would not fix this and could reject legitimate files. So I want libpng to stop handling those chunks at all.

libpng can be told to skip chunks with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The catch is timing. If I set it before png_read_info, a text chunk placed ahead of IHDR would be skipped quietly instead of raising the error it raises now. So I set it only once IHDR has been read. libpng gives me no hook for that moment, but the read callback sees every byte it asks for. I keep a nextChunk offset in Source, starting at 8 just past the signature. When a read of exactly 8 bytes begins at that offset, it is a chunk header. I take the big-endian 32-bit length from it and advance nextChunk by 12 plus that length. When the type is IHDR, I switch the handling over and stop watching. Reads of any other size, or at any other position, are left alone. I still need to confirm against the libpng in use that the -1 count with a null list skips the ancillary chunks but keeps tRNS and the critical chunks such as PLTE.

The comment on the malloc cap changes to say it is the longest chunk accepted at all. Tests should check four things. A file with many large compressed text chunks after IHDR decodes without large allocations. A text chunk ahead of IHDR still fails. tRNS transparency survives. Palette images decode as before.